When start-up recovery leaves no verified catalog, a download that then finds none fails with the recovery's sentence as its cause. It keeps doing that even after later catalog refreshes fail for quite different reasons, such as the server having no catalog or the catalog being signed by a key the plug-in does not trust. A Retry repeats the same stale explanation. Users and support are misled about why the Space Pack was not installed. The failure should name the latest known reason there is no catalog, until a refresh actually brings one.

Today, when recovery ends without a catalog, `endRecoveryLocked` stores why in `recoveryLeftNoCatalog`. It uses `noRecoverableCatalogMessage` when the phase is idle and the recovery's own message otherwise. A download that finds no catalog builds its failure from that field. Nothing ever replaces it. In `publishLocked`, a refresh that ends clears `refreshRunning` and starts any request kept behind it. Its outcome, successful or failed, never touches the reason a download will give. So a refresh that fails because `catalog.json` is gone, or because verification rejects the signature, is followed by a download that still blames the old restore failure.

The cause is that the reason has a single source, the recovery, while in fact it is "the latest word on why there is none". I want one field, `noCatalogReason`, that both the recovery and refreshes write. I prefer this to keeping the recovery field and adding a separate refresh field picked by some precedence rule. The rule really is just "latest wins", and one field states that directly.

In `publishLocked` I act only on the first non-busy outcome of a running refresh. Using `std::exchange (refreshRunning, false)` gives exactly that, so later publishes by the kept download do not count. If the refresh left a catalog, the reason is cleared. If it failed while there is still none, the reason becomes the failure's cause, which is the sentence up to the first "; ". That strips the refresh's own consequence ("no verified catalog is available yet") so the download can add its own ("the Space Pack was not installed"). If a message has no "; ", JUCE's `upToFirstOccurrenceOf` probably returns the whole string, which is still a sensible cause. A refresh that fails while a catalog is held leaves the reason cleared, which is correct because the download then does not need one. Because `endRecoveryLocked` runs before the kept refresh starts, ordering works out: the recovery's sentence is written first, then replaced by the kept refresh's own failure. The comment in `endRecoveryLocked` should say it holds "until a refresh says otherwise". The class documentation and the field comment in the header need rewording too.

This changes an existing expectation. In the parametrised case "a refresh then a repair when the lock cannot be taken", the kept refresh also fails on the writer lock after recovery. Its cause is now the latest, so the repair's message becomes `lockUnavailableMessage` rather than the recovery's lock sentence. I'll add a comment there saying why.

The new test should make the restore fail by placing a directory where `remote-v1.json` goes, next to a valid `.previous` pair. It then checks that the first download gives the restore sentence. After that it runs a table of steps. First the server's catalog is deleted, and the refresh says "Catalog refresh failed; …" while Retry fails with "Catalog refresh failed; the Space Pack was not installed." Next the catalog is re-signed with a stranger key, and both messages become the verification failure. Finally the good catalog is served again and the blocking directory is removed, so the refresh reports "Space catalog is current." and Retry installs the pack.

Putting the steps in a struct with a `std::function` needs `<functional>`. A `SCOPED_TRACE` per step keeps any failure attributable to its step. Checking both the refresh's own sentence and the retried download's sentence pins down the cause-splitting as well as the replacement. The last step also proves the reason stops mattering once a catalog arrives.